Taking the collector folder's hold goes wrong in a few cases. A hold file that is still empty, because its holder stopped before writing it, is treated as live and waited out by age. A link under the hold's name, or a folder of that name, is waited on or retried as if it were a holder. And when the folder cannot be written, failed takeovers are quietly retried. Taking the hold should not leave an empty hold file visible while its holder is alive. Anything under the name that is not a holder's file should be dealt with or reported at once, and a folder we may not write should be reported as a failure.

Right now `Toma` creates the hold's file straight under `mRuta` with `ArchivoEnDisco::Crea`. That creates it, takes the record lock and writes the content, so for a moment the name stands on an empty file. `Juzga` cannot tell that moment apart from a file left by a program that stopped before writing. It only treats such a file as abandoned once `VidaSinSenal` has passed by the disk's clock. That matches the test case "a medio escribir, recién", which is not taken. `Juzga` also trusts `Examina` without asking what kind of thing stands there. A dangling link probably reads as missing, so it is judged `Desaparecido`, and the create fails again with EEXIST until the loop bound runs out. A folder of that name is judged by age like a holder. `QuitaAbandonado` returns a bare bool that `Toma` ignores, so a rename refused for permissions just loops.

My fix is to build the hold file whole under a name of our own, `OCCABE.DAT.~velmora-toma-<id>~`. That file gets written and its record lock taken first. Only then does it get the hold's name, as a second name through `Enlaza`, which refuses if something already stands there. Once that works the temporary name is removed. After that, an empty file at the hold's name whose record lock is free can only be one that nobody is writing. So `Juzga` can call it abandoned at once when `dueno.leido` is false and `Reservado` gave an answer. Without an answer it falls back to the age rule, and the comment there needs to say "a file that cannot be tested". I considered keeping direct creation and tightening the age limit, but any limit is a race. On a disk without second names (`SinEnlaces`) I close `mArchivo`, remove the temporary file, and create under `mRuta` directly as before.

In `Juzga`, a link under the hold's name is checked first. It holds nothing, so I read whatever it leads to only to learn an id, and judge it abandoned. The takeover moves the link itself, so only the link goes. Anything else that is not a regular file gets a new judgement meaning "not a holder". `Toma` reports that as a failure, EISDIR for a folder and EEXIST otherwise, instead of waiting on it.

`QuitaAbandonado` should return the move's `Resultado` so `Toma` can stop on EACCES, EPERM or EROFS. I switch it to `ArchivoEnDisco::Mueve`, which probably refuses to land on a name that stands, judging by how the pair code uses it. The put-back step after a lost race then becomes a plain `Mueve` when links are missing, with no separate `Ocupado` check. That keeps a hold taken meanwhile from being overwritten.

There is one new failure to cover. Another program's cleanup of leftover temporary files may remove our `~velmora-toma-` file between writing it and linking it, and `Enlaza` then gives ENOENT. If `mCarpeta` is still a directory, I just go round the loop again. Otherwise ENOENT falls through as a real failure.

The tests should check these things. An empty file with a free record lock is taken at once, fresh or old. An empty file whose record lock a live program holds is not taken. A link leading nowhere, or to a file, is taken over and only the link disappears, with its target untouched. A folder under the hold's name makes `Toma` fail with EISDIR rather than wait. Releasing the hold should leave no temporary name behind.